After I open a project, change Vb, and pick an alignment, the box type's values are fine. But if I switch to another box type and then back, the values come back different. They are recomputed from the first box, not from the field the results actually came from. The same thing happens if I type into Vb and leave without pressing Enter. Pressing OK right after picking an alignment can also change what the alignment showed. Coming back to a box type, or pressing OK, should keep exactly what was on screen.

In ChooseBoxType the session clears WaitingForBoxValues and runs the computation quietly. A CountingUi wrapped around NullUiServices counts the messages and shows none. What it does not pin down is which field the chosen type's values are solved from. After an edit of the first box followed by an alignment, the shown results come from the alignment's field. Re-choosing the type, though, solves from the first box, or from whatever text sits in it. That includes a Vb typed into and left without a commit. So leaving a type and coming back yields different numbers, even though the user changed nothing.

My plan is to have ChooseBoxType, before the quiet computation, keep the session solving from the field its shown values came from. A bare uncommitted edit in a box then has no say. Something like KeepComputedFromField(s) does this at that point. I prefer this to clearing or reverting the box text, because the user may still want to commit that text later. I also prefer it to special-casing alignments, since the rule is "the last committed source wins" for any type. I still need to check how the session records that source. The OK path also has to commit what the alignment showed. A symmetric bandpass must keep the alignment's alpha and q, and a sealed box its Qtc. Where OK recomputes still needs a look, because it may share the same fault.

For the round trip, the tests should cover a symmetric bandpass with Butterworth, left for type 3 and for type 0. They should also cover a sealed box with Linkwitz-Riley left for type 2, and a double-reflex project with alignment 2 left for type 2. Each case first types Two(25) into kVb, picks the alignment, snapshots OnScreen(), switches away and back, and expects FirstDifference to be empty.

A separate case selects Vb, types the value without Enter, switches to type 3 and back to 2, and expects nothing to differ. A second test clicks OkButton right after an alignment, lets the events run, and checks the screen is unchanged. It covers symmetric Butterworth, symmetric alignment 3, and sealed Linkwitz-Riley.